The test fixtures that build artworks, scenery and sprites keep their own picture and mask structs, and these duplicate what the decoders already return. Generated pictures should be directly comparable with decoded output and usable by the encoders, with no copying between two shapes of the same data.

Right now this header declares `Artwork::picture`, `scenery()` and `Sprite` in terms of `gamekit::RgbPicture` and `gamekit::MaskPicture`. Those are the gamekit helper's own structs, each holding a width, a height and a byte buffer. The decoders already return `DecodedPicture` and `ShadowMask`, so every round-trip check either copies between the two shapes or compares fields by hand. The helper is dropping its structs in favour of the decoder types, and its encoders now take those types directly. This header has to follow: the artwork picture, the scenery return value, and the sprite's picture and mask all change to the decoder types.

I could keep the old names as aliases, but that hides which type is which, and the buffer field is renamed from `bgr` to `pixels` anyway. Every painter that indexes the buffer has to change too, starting with `Canvas`. The sprite mask still carries opacity 0 to 15. A test should encode an artwork, decode it, and compare the result for equality with the original, for both pictures and masks.